The data grid dialog that shows a query's result uses default cell handling. Rows may wrap text and grow tall, and columns keep their default widths, so values get clipped or one long text takes over. The dialog should show one line per row, like the wizard's other grids, with columns sized to their content but never stretched by a very long value.

Today TDataGridDlg sets its model on grdData and does nothing else to the view. Open sets the SQL label, opens the model and updates the row count, so columns keep the view's default widths and rows follow the default word-wrap behaviour. The wizard's other grids are being made compact through the shared UGridCells::Compact helper. It turns off word wrap and fixes row height to the font height plus a little padding. It takes a QTableView, so it works on this model-based view as well as on the QTableWidgets. I call it in the constructor next to setModel so the dialog matches the rest of the wizard.

For widths, I call resizeColumnsToContents after the model opens. Because the model probably fetches rows in blocks, that measures only what has loaded so far, the first block. Later rows don't resize columns. Then I clamp each column to 240 pixels so one long text can't push the others off screen. The comment should describe that cap as roughly a third of the window. A test should check that no column is wider than 240 after Open, and that row heights stay fixed when a long value arrives.